The unit test registry lists "CtrLoadLayerClickFiltersEqMemberSlotPaths", but no test function is attached to it, so the check never runs. The registry entry should be backed by a real test. That test should confirm that layer clicks in CtrLoad filter out equipment-member slot paths correctly, so regressions in that behaviour are caught.

In unitTestRegistry, the entry "CtrLoadLayerClickFiltersEqMemberSlotPaths" pairs its name with nullptr. Several neighbouring CtrLoad and UaEdit entries do the same. A nullptr entry is a placeholder: the harness knows the name but has nothing to execute. The neighbouring "UIStateNormalizesEqMemberSlotPaths" already points at a real function, so the path normalisation underneath is covered. The layer-click filtering built on top of it is not.

I'll write the test in its own layer_click_tests header and include it next to the other selftest headers. Naming it testCtrLoadLayerClickFiltersEqMemberSlotPaths follows the existing convention. Then I fill in only this entry and leave the other nullptr placeholders as they are. The test should build a layer that has equipment-member slot paths and simulate a click. It should then check that these paths are filtered as expected, including paths that only match after normalisation. It should also check that ordinary layer paths stay selectable.